The controllers currently get the main window widget itself from the shell for use as a parent for dialogs, menus and progress windows. Code can then do more with it, such as closing the window directly. The shell should offer only what dialogs need. Database sync's file picker and progress window must still appear over the main window as before.

In SubDBSync I pass shell.dialogParent() twice: once to Dialogs::getOpenFileName for picking the archive, and once to the heap-allocated RunProgress that tracks the check. The same accessor also shows up elsewhere, for example where ArchiveController calls dialogParent()->close(). That is the real problem: any controller can do anything with the window. I'm giving the shell an accessor meant only for owning dialogs, plus an explicit askToClose for the close case. Then every call site moves over, and the old accessor can go. I'm not keeping dialogParent and just policing its use, because it would still invite the same misuse.

In this file only the two parent arguments change. Suggested-name handling, the isArchiveFile check and the done counter all stay as they are. I still need to check that Dialogs::getOpenFileName and the RunProgress constructor accept what the new accessor returns. Since RunProgress is created with new, its cleanup must still happen through the owner. A test should confirm that the sync picker and progress window still open over the main window and go away when the run ends.